When vorever is ended from outside, by kill, Ctrl+C or a closed terminal, its private temporary folder under $TMPDIR or /tmp stays behind with the job traces and conversion steps in it. The folder should go away in these cases too, and the process should still end by the signal that killed it.

Today main only ignores SIGXFSZ and then goes on to the batch or window paths. The private temporary folder is removed only at a normal process end. SIGTERM, SIGINT and SIGHUP take their default action, so the process dies before that removal runs and leaves the folder behind. The appfiles side is growing a helper, RemovePrivateTemporaryFolderOnSignals, which removes the folder and then lets the process end by the same signal. It leaves alone any signal the process was started ignoring, and it has to be called at startup before other threads exist. So the call belongs near the top of main, next to the SIGXFSZ line and before anything that could spawn threads or make the folder. Putting it before the --help check costs nothing.

A test should start the program, wait until its folder exists, and send SIGTERM, SIGINT or SIGHUP. It should then check that the folder is gone and that the program ended by that signal rather than by exiting. The test runner's child needs those signals reset to their defaults, because a background shell may have ignored SIGINT.